The check that decides whether a key was typed by a given time gives the wrong answer when the 32-bit millisecond message clock wraps, which happens after about 49 days of uptime. A key typed just after the wrap can count as typed before an earlier moment, and the reverse. Key ordering should stay correct across the wrap so that long-running sessions keep handling input properly.

Right now `MessageQueue::HoldsKeyTypedBy` compares raw `uint32_t` times with `<=`: the key the running frame was given, the key released for the next frame, and then the oldest waiting keyboard message in `m_keyboard`. Once the clock passes its maximum and starts again near zero, a key stamped shortly after the wrap looks older than a query time taken just before it, and a key stamped just before the wrap looks newer than a query taken just after. I want to compare by signed difference instead, casting `key - time` to `int32_t` and testing for `<= 0`. That keeps the order right as long as the two times lie within about 2^31 ms of each other, which is far more than any key waits in the queue. I put that test in one small lambda and use it for all three checks, so they cannot drift apart.

While I am here, each key time is held as a bool flag next to a `uint32_t`, and `Peek`, `Take` and `Clear` must keep every pair in step. I fold each pair into a `std::optional<uint32_t>` in the header, which then needs `<optional>`. `Peek` copies the whole optional, empty or not, into the frame slot and resets the next one; `Take` sets it for keyboard messages only; `Clear` resets both. A test should cover a key stamped just below the clock's maximum checked against a time just after the wrap, and the reverse case; the frame-key and next-key paths as well as the queued path; a focus change without a time of its own being skipped; and `Clear` leaving no key behind.